The simulator-file readers each keep a private copy of the same coordinate parsing: hemisphere letter, degrees, an asterisk, minutes and a closing mark, then (minutes / 60 + degrees) converted to radians. The copies differ only in the closing mark, and the typed-text and RSBN code convert in their own ways as well. Reading and converting degree-minute texts should live in one place, so all readers stay in step.

In this reader, ReadCoord skips blanks, takes the hemisphere letter, reads a run of digits, expects '*', reads a run of kMinuteChars, and expects an apostrophe. CoordAngle then computes (minutes / 60 + degrees) * kPi / 180 and folds the value to 2*pi minus its magnitude when the hemisphere matches the negative letter. The flight-plan reader has the same code except that it drops the letter and closes with kClosingMark. The RSBN list has its own AngleOf, and the typed-text reader works in degrees and multiplies afterward. I want one shared reader that takes the closing mark as a parameter, and one shared degrees-and-minutes-to-radians conversion that every caller uses.

So ReadCoord here becomes a call to the shared ReadCoordTexts with '\''. CoordAngle keeps only its hemisphere folding on top of CoordTextsAngle. The local TCoordTexts struct and kMinuteChars go away. The shared struct has to keep Hemisphere, because this reader needs it even though the plan reader ignores it. The AngleOf comment notes an order to keep: the minutes are parsed before the degrees, so when both texts are bad the minutes' error is the one reported. The shared helpers should probably keep that order. Tests should pin the angles read for N/S/E/W coordinates, the folding of southern and western values, and which error is raised when both texts are bad.